Every finding the scanner reports is copied in full on its way into the result list, and each drive-path check builds a fresh probe string. Large scans make many of these allocations for nothing. The list should take over each finding without copying it, so long scans run leaner.

Today FrmMain::appendFinding takes a const engine::Finding&. It computes the row texts with engine::RowOf, adds the list item, keys it by findings_.size() and then push_backs a copy into findings_. Scanner::AddtoList fills a local Finding f and hands it over by reference. So every string in a finding is duplicated exactly once, even though the scanner never uses f again. I will take the Finding by value in the host interface and move it into findings_. Callers that pass an rvalue then pay no copy, and the parameter makes it plain that the host owns the finding.

I will do the move after RowOf and the key computation, because row and findings_.size() have to be taken from the intact object first. The later setSubItem calls read only row, so they are unaffected. The interface declaration, FrmMain's header and each test double's override all have to change signature together, and each one moves into its vector. AddtoList must pass std::move(f). On the same path, drivePathTest builds its probe text in a buffer the scanner keeps for the whole scan. A test should pin down that appended findings keep every field and their order, and that rows still match their keys after a sort.